Opening a system with a very large number of games loads every ROM row of every game just to fill the games list, so a big system's listing takes a lot of memory. The list only needs each game's name, kind and status. Showing one game's ROMs, in the window or from the command line, should load just that game.

In MainWindow::gamesToShow the listing comes from Catalogue::getRomset, which builds every Game with all its ROMs. The gameClicked handler then hands currentRomset_->games[index] straight to gameRoms_->showGame, so it depends on those ROMs being held in memory. The catalogue now offers listGames, which returns the same games with their statusString but no ROMs, and getGame, which reads one game's ROMs through the game index. If the listing switches to listGames, the click handler has to fetch the ROMs itself. It keeps the existing bounds check on index, takes the game's name from the listing and calls getGame with currentRomset_->name.

I could keep getRomset and drop the ROMs afterwards, but that still reads and builds everything first, which is the cost I want to avoid. The command line's games and roms commands make the same switch. A test should check that listGames gives the same names, kinds and status strings as getRomset for each mode. It should also check that getGame returns a clicked game's ROMs in stored order, and returns false for an unknown name.